The tray menu's status lines should be clickable only when the step they describe can actually be retried, as the scheduler reports it. Lines for plain waiting states and failure summaries should be disabled, so users are not offered actions that do nothing.

The tray menu is rebuilt from `init.update`, which carries pairs of step name and text plus a list of failure lines. The menu should enable a status line only when it names a step. A line with an empty step name, and every `[FAIL]` line, should be disabled. The separator and "Quit Ormix" stay enabled. None of the application's own steps can be retried, so I could simply disable every status line. I prefer tying the flag to whether the scheduler marks the step as retryable. That keeps the menu correct if a retryable step appears later.

A retry can start a step body, and those bodies probably run on the global thread pool and use `App` members. So `~App` should call `waitForDone()` on the pool before anything else is torn down. Qt would wait anyway, but only after the members are destroyed.

The test emits one named line, one unnamed line and one failure line, then pins the exact entries and their enabled flags in order. It then triggers the named "EULA" line. EULA has no retry body, so the trigger must be harmless and `isDone("EULA")` must stay false.